The simulator's corrupt-edid command only spoils the single next EDID reply. That means we can't test how the host copes when an adapter keeps sending bad EDID, for example whether its retries give up. We want to be able to corrupt a chosen number of consecutive replies, with a count given on the command line.

Today SimAdapter keeps one corruption_ value. HandleEdidQuery consumes it with std::exchange back to kNone, so any corruption applies to exactly one reply. A host that retries after a bad checksum will just get a good EDID on the second try, and the persistent-failure path never runs. I'll add a corruptionsLeft_ counter next to corruption_ and give CorruptNextEdid a count parameter that defaults to 1, so existing callers behave as before. Passing kNone sets the counter to zero. HandleEdidQuery applies the corruption while the counter is positive and resets corruption_ to kNone once the counter hits zero.

I considered a "sticky until cleared" mode instead, but a bounded count lets a test check both the failures and the recovery afterwards. The command parser takes an optional COUNT and rejects anything that isn't a full number from 1 to 100. The help text and error strings need updating to match. A test should pin down that exactly N replies are corrupted and reply N+1 is clean, that an omitted count means 1, and that a count of 0 or 101 is rejected.